Sending an answer to a client currently blocks the request thread until every byte is written. A slow client, or one that stops reading, holds a request thread for as long as it likes. Large answers also have to sit whole in memory before they go out. The wanted outcome is that finishing a request never waits on the client. Whatever the socket does not take at once should be written later, as the client drains it, and large answers may come from a file. A client that takes nothing for too long should lose its connection.

Today the connection's send loops on a blocking ::send until every byte of the QByteArray has gone, throwing SocketError on failure. There is also receiveAvailable, a poll-then-recv with a timeout. I believe its only use was the old linger in closeGracefully, where the owning thread drained the client's bytes before closing. The request thread therefore stays tied up while the answer trickles out. The listener already runs an epoll watch that reads closing connections, so it is the natural place to finish writes as well.

My plan is for the socket to become non-blocking in the constructor. send takes an Outgoing, meaning bytes plus an optional open file with a length, and stores it as m_pending with m_bytesDone at zero. It then calls writePending once, which writes with MSG_DONTWAIT until the socket reports EAGAIN. The rest stays pending. A real failure drops the pending data and throws SocketError as before, and I need errno captured before dropPending runs. A QByteArray overload keeps existing callers compiling. writePending reports Done, Blocked or Failed, plus whether any byte went, so the watch can push a stall deadline forward only on progress. hasPending covers both the unsent bytes and any remaining file length. dropPending is for the stall case, with kSendStall set at 60 seconds. The doc comments must say that m_pending belongs to the request thread until the watch takes the connection.

I could have kept a blocking send with a timeout on the request thread. That still pins a thread per slow client, so I prefer handing the connection to the watch with EPOLLOUT and a tagged record, alongside the closing records. Once the write is done, the connection moves into the existing closing path. closeGracefully and receiveAvailable go away, and shutdownSending stays as the first half of closing. ClientExecute loses its argument. On the server side, closeInWatch has to choose between the sending and closing lists, and the wake must fire for a first entry.

Tests should pin several cases. An answer far larger than the socket buffer, sent to a peer that is not reading, leaves send returning with hasPending true, and repeated writePending calls then deliver every byte in order, file part included. writePending on an aborted connection fails. send after abort throws. The answer spool should stay in memory up to its limit, then move into an unnamed file that leaves nothing behind in its folder.